The main window can print the log, but it cannot save the log as a PDF or a plain-text file, and it has no way to show the notation help. Users need to keep a session's log and to look up notation without leaving the app. The print and save dialogs must also be answerable by automated tests, so these paths can be checked without a person clicking.

Today TKvadrixForm has UdskrivLogMenuItemClick for printing the log and VisGrafMenuItemClick with a graphForm_ QPointer for the graph window. There are no handlers for saving the log or for a notation/help window. The print path probably calls the Qt print dialog directly, which blocks any test. I will add handlers for saving as PDF, saving as text, and opening notation help. The help window is kept in a QPointer<THjaelpForm>, the same way graphForm_ is kept, so it can be raised again instead of duplicated and is cleared when it closes. For the dialogs I will expose two public std::function hooks, AskPrinter (taking a QPrinter&, returning false on cancel) and AskSavePath (title, filter and suffix in, a path or "" on cancel out). The default would be the real dialogs, and tests swap in answers. I prefer this to subclassing or a global flag because it stays local to the form.

Modal dialogs spin an event loop, so the model's pending handlers (pending_) could run in the middle of the step. A RunModal helper holds them back until the step ends. Tests should pin down three things: cancelling writes nothing, the saved text keeps the log lines intact (the log is Windows-1252, so the encoding needs care), and the PDF path gets the requested suffix.